When the CLI runs fcm with distinct colours, it counts the sample total a second time after clustering by walking every pixel again. That is wasted work and can disagree with what the run actually clustered. The reported sample count should come from the fcm run itself.

Today CountDistinctColours builds a 2^24-bit table, one bit per colour keyed on the first three bytes of each pixel. It counts the colours it has not seen before. Run calls it after clustering, only for fcm with distinctColours, and passes a fresh ReadPixels. So the CLI rereads the picture and rebuilds a set that the fcm run has already formed. It also keeps a second definition of "what was clustered" that could drift from the real one. The fcm run result now carries a samples count, so I can set report.samples from run.samples where the centres, passes and validity are copied. That covers both cases, distinct colours and every pixel. The width×height default stays for hcm and none.

The function, its declaration, the vector include and the CLI unit test all go away. The behaviour the old test pinned still matters: the fourth byte must not split colours. I'll move that check to the fcm pass tests, using the same six pixels. With distinct colours on it should give 4 samples, and with it off it should give 6.